With quick repeats joining into one undo step (Raise and Lower Selection, the toolbox's Up/Dn on one edge), pressing Raise and then Lower cancels the joined step entirely. The map has moved back, but the edit still reports that nothing happened, so the editor may not show the change. Any press that joins should count as a change.

Today End() hands back whatever JoinNewest returns. JoinNewest folds the new changes into the newest step, and when the combined difference shows nothing it pops that step, decrements position_, clears newestJoinKey_ and returns false. That false ends up as End's answer, which its comment defines as "nothing recorded". That is wrong for the caller. This press did change the map relative to the state just before it, since it undid the previous press, and the history lost a step. Callers probably rely on End's result to redraw and refresh, so a Raise followed by a Lower would leave the view showing the raised floors.

JoinNewest's result no longer means anything useful to End, because a join is always a change. So I make JoinNewest return void and have End return true on the join path. I prefer this to keeping the bool and flipping what it means. I also update End's comment to say that a join returns true even when the joined step ended where it began and was dropped. Because newestJoinKey_ is cleared, a third press starts a fresh step.

A test should raise then lower the same selection within the join window and check three things: End returns true, the map equals the starting state, and no step for them remains to undo. It should also check that a join with a real net change still returns true.